When "write all settings" runs while no multiplexer is connected, while the multiplexer's capabilities are unknown, or while its firmware is too old, nothing happens and the user gets no feedback. The user should be told plainly that nothing was written, and why. A second problem: a configuration that the device itself reported can be refused before it is sent. Talker IDs such as "g", "PG" or "GPS", or a unique ID like "KVL-1", fail the editor's rules. Only text that would actually break an NMEA sentence should stop the write.

Today `WriteAllSettings` starts with one combined guard: `!IsLinkOpen() || MuxInterface < 0 || !IsFirmwareCompatible(MuxVersion)`. If any part of it is true, the function simply returns. The user has clicked a command and gets no feedback, so they may think the loaded file reached the device. After that guard, the function runs every talker ID and the UID through `ValidateTalkerID` and `ValidateUniqueID`. Those are the strict rules the editors apply, so a value the multiplexer itself reported can fail them. That blocks writing back a configuration that was just read.

For the first problem, I will split the guard into a small const query that returns the reason a write-all cannot run, or an empty string when it can. The checks go in the same order as today: link, then interface, then firmware. Each one gets its own message, and every message ends with "nothing was written". `WriteAllSettings` shows the text through `Dialogs().ShowMessage` and returns. I keep the query separate, rather than putting three message calls inline, so a test can ask why a write would be refused without going through a dialog. The header also needs a declaration for it.

For the second problem, the encoders are changing as well. `EncodeID` and `EncodeUI` now refuse only text that fails `IsNmeaText`, throwing `ETalkerID` or `EUniqueID` with the "illegal" message. The pre-send check should not keep its own rules. Calling `EncodeID(c)` and `EncodeUI(c)` inside the existing try block makes the check and the sentences that are actually sent agree exactly. Keeping the `Validate*` calls would refuse values that the encoders would now accept. Those exceptions are probably `std::runtime_error` subclasses, since the existing catch already relies on that. I still need to confirm it, so the message still reaches the dialog. `ValidateTalkerID` and `ValidateUniqueID` stay available for the editors.

While I am in the settings signals, I will also tidy up the three NMEA 2000 selectors. Attitude, depth and true heading are currently wired with inline lambdas that call `N2kSelectorChange` with a bit constant. Every other combo box goes through a named `cb…Change` slot. I will give these three named slots too, each one forwarding to `N2kSelectorChange` with `kN2kAttitudePFEC`, `kN2kDepthDBT` and `kN2kTrueHeadingTHS`. That keeps the wiring uniform and lets tests trigger a selector by name. Their declarations belong in the header; that still needs a look.

Edge cases. The link check must come first, because the interface and firmware state are meaningless without a link. A missing interface should be reported before firmware, since an unknown interface probably means the version was never read. A UID longer than twelve characters, or one with a hyphen, now passes. A comma, asterisk, dollar, backslash, CR or a non-ASCII byte in any talker ID or the UID still stops the write before anything goes out. The end of the function, which re-enables controls only if the link is still open, is unchanged.

Tests should cover three things. First, the refusal text for each of the three states, and an empty result when all conditions hold. Second, that a configuration with reported IDs like "g", "PG" and "GPS" and a UID like "KVL-1" gets past the check. Third, that a talker ID containing a comma produces the illegal-talker-ID message and sends nothing. The encoder tests already pin down what is refused and what goes back unchanged.